When `decode` (and `receive`, which saves memos the same way) writes into a `--out` folder, it always starts at memo-001. Pictures already in that folder from an earlier run can be overwritten, and a FIFO sitting under a memo name is not stepped around. I want numbering to carry on after the highest memo-N.bmp or memo-N.png already in the folder, so nothing there is ever replaced. A file that cannot be written in full, for example on a full disk, should be an error that names the file and the cause, and leave no partial or temporary file behind.

Today `TMemoOutput::Write` bumps a counter that starts fresh each run and builds the name memo-%03d from it. It then saves through a `QSaveFile` aimed at that name. Whatever already has that name in DIR therefore gets committed over, or opened and written into, depending on what it is. A read-only picture from yesterday's run is no protection, and I would rather not guess how `QSaveFile` behaves on a FIFO. The error text is "cannot write PATH: errorString", which does not say which memo in the stream failed.

The fix in MemoOutput has three parts. The starting number becomes one past the highest memo-N.bmp or memo-N.png found in DIR, with the extension matched case-insensitively and both formats counted, since either one blocks the name. The picture is encoded into memory first, so an encoding failure is told apart from a write failure. The bytes then go through `platform::WriteNewFile`, which creates the file only if the name is free and moves on to the next number if it is taken. The printed name then has to come from the number actually used, not the one I started from.

I considered simply checking `QFile::exists` before each save, but that leaves a window between the check and the write, and it still needs a temporary-and-rename step to avoid partial files. Doing the whole thing in one place that refuses to replace anything is cleaner, and the GUI's save path is being moved onto the same durable-file helper.

There are a few edge cases. A memo that arrives with an error still uses up its number, so the files after it keep matching their place in the stream. `nextFile_` is set to the used number plus one, so gaps skipped because of taken names are not revisited. A FIFO named like a memo counts toward the highest number, because the directory scan includes system entries, and it must never be opened for writing. When a write fails, nothing may remain: no truncated memo file and no hidden temporary. The error should read "memo N: cannot write PATH: reason", and the command should exit with status 2.

The test is parameterised. It pre-fills `o/` with read-only "old" files or a FIFO, then decodes a small stream holding one 9x1 memo. The first case puts memo-001.bmp and memo-007.png in the folder and expects memo-008.bmp, which shows that the highest number wins across formats rather than the first gap. The second case puts a FIFO called memo-001.bmp in the folder and expects memo-002.bmp, with the FIFO still not a regular file. The third case holds the process to a 40-byte file-size limit through `FileSizeLimit`, scoped with `std::optional` so that it covers only the CLI run. A BMP of this memo needs more than that, so the case expects status 2, "cannot write" in stderr, and no new file.

In every case the test checks that each file that was there before, other than a FIFO, still has its 3 bytes. It also lists the folder including hidden and system entries and compares that listing exactly against the expected names. That catches any leftover temporary file, which is the part most easily missed. On success it checks the stdout line and that the written image really is 9x1.